The main window's headless test fixture cannot yet exercise startup behaviour. Tests have no fixed program folder to point at, and nothing stops the real "another copy is running" check from kicking in. They also have no simple way to seed or read the INI file, to dismiss a dialog as it opens, or to list which modal windows appeared. I want the fixture to give tests a predictable program location on drive C:, where the INI lives. It should also treat this as the only running copy and offer these conveniences, so startup and dialog flows can be tested reliably.

Right now SetUp installs the headless desktop, zeroes the DoEvents interval and maps INI paths through platform::toNative. So the INI can already live on the temporary drive C:. But the application path is never set, and main.anotherCopyRunning stays whatever frmMain supplies by default. Startup code that looks for files beside the program, or refuses to start when a second instance is detected, would then depend on the machine running the tests. I point platform::app().setPath at "C:" so the program and its INI sit together on the temp drive. I replace anotherCopyRunning with a lambda returning false. That stubs it per test instead of touching global state, and a test that wants the duplicate-instance path can reassign it after SetUp. I also update the header comment to say so.

For convenience I add writeIni and iniBytes, which wrap drive.file and drive.bytes for "Quillmarsh.ini". I add cancelOn, which registers a desk.onModal handler that clicks a named button, cmdCancel by default, casting to CommandButton. A misspelled button name probably fails there rather than quietly, which is what I want. I add opened(), which collects the form names from the ModalOpen transcript entries. Tests built on this should pin down which dialogs open at startup, in what order, and what ends up written to the INI.